The GPU stats reader packs everything into one class. That includes the Intel residency arithmetic and the NVML session handling with its reopen grace period. These concerns are hard to test or change on their own. Split each GPU backend into its own unit, so that the residency maths and the NVML lifecycle can be tested and maintained separately. Reader behaviour must not change.

Today residencyBusyFraction lives with the GPU reader, and the grace before NVML is reopened is GPUStatsReader::nvmlReopenGrace, a constant on the reader class. The NVML lifecycle and the Intel residency calculation are both mixed into that one reader. I am moving them into per-backend sources under a gpu namespace. The busy-fraction helper becomes gpu::residencyBusyFraction, next to the Intel residency source. The grace becomes gpu::NvmlSource::reopenGrace, next to the NVML code that uses it. This fits the wider cleanup, where pathUnderRoot also moves into its own kerneltext namespace.

I am not adding a second layer of abstraction inside the reader. Instead, GPUStatsReader probably just owns and delegates to these sources. The tests should keep pinning the same behaviour as before. Residency deltas with zero elapsed time give no value. A GPU kept awake by others is measured again once the grace has passed, which shows up as 0.3 utilization after 30 is reported. The tests only need the new headers and the qualified names.